Today the player can only start a story from a folder on disk, so a story packed as a zip has to be unpacked first. The player should accept a story's archive on the command line, optionally naming a folder inside it, and play it directly. Its progress and data should go to a proper writable place for that story, not the current directory.

Right now main calls EnterGameFolder, which chdirs into the game folder when one is given, then checks the folder it is in for the first scenario file, and throws CommandLineError otherwise. The window is then built with ProgressPlaceForStory of QDir::currentPath(), because after entering the folder the current directory is the story's folder. With an archive there is no folder to chdir into, so the current path would be wrong for both the progress file and the slot folder. I'll have EnterGameFolder return an optional ArchivedStory: for an archive argument it opens the story, installs archive-backed story files through UseStoryFiles, and returns the story. Turning a ScenarioError into a CommandLineError keeps the same error path in main. For a plain folder it returns nullopt and the old behaviour stays.

In main I keep the result and, when present, pass archived->progress to TForm1 and call a new SetStoryData with the story's id and data directory, since SetStoryFolder expects a real folder path. The header comment needs updating to describe the STORY.zip[:FOLDER] form. Tests should check that a zip argument loads with nothing unpacked and that the progress lands in the archive's data directory. They should also check that a bad archive gives a CommandLineError message.